Building the base statistics table from the linear-feature, scattered-feature and parcel layers quietly drops or miscounts bad records. Records with empty codes are skipped without a word. Class codes that are parent classes or absent from the code table are stored, so a row's classes no longer add up to its total. Negative, no-data or absurdly large areas are summed into county totals. A half-shared line with an empty second side loses half its area. Every refused or adjusted value should be logged with layer, record, field and value, and totals should stay consistent.

Today `BuildStatDataDirect` runs one `LayerPass` per layer and hands each piece to `PieceWriter::Write`. The only value the pass checks is the area: `Area` runs the field's text through `db::TextToNumber` and logs the value only when it is no number. Empty location, owner or parcel codes make the lambda return without a log. No class code is checked against the code table. An area of -5 or 3.4e38 passes straight through. For a line whose `扣除比例` is 0.5, the loop writes side 1 with half the area. It then returns silently when side 2's fields are empty, so the other half of the feature disappears. Any ratio other than 0.5 is booked whole to side 1 without comment. Parcels take `座落单位名称` from the record itself, so one location code can carry several spellings.

The worst of these is the class problem. A parent code such as 01 stored beside its children 011 counts the same land twice in the class columns. An unknown code has nowhere sensible to go. I want `PieceWriter` to sort `m_arrClassCodes` once into leaf and parent sets: a code is a parent when some other code is longer and starts with it. `PieceWriter` then answers with a reason why a code cannot be stored. That way the pass can log "not a leaf class" and "not in the code table" separately. For the area, I refuse empty text, non-numbers, non-finite values, negatives and anything above 1e10 m². That bound is 10,000 km², more than any county, so it catches no-data values and wrong units without touching real parcels. A second subtlety is that some sources hand back a number for a field that actually holds text. I collect those records up front per area field, and `Area` judges the stored text rather than the number the source gives. This relies on a layer call listing non-numeric values, which raises `gis::GisError`. I catch that and log it, so a failure there does not abort the pass.

For lines I read each side into a small struct that also carries the first empty field. If side 1 is incomplete, the line is logged and not counted. I still evaluate the area and the class before returning, so that their problems are logged as well. If the ratio is 0.5 but side 2 is incomplete, I book the whole line to side 1 and log it. I prefer that to losing half the area. A ratio that is neither 0.5 nor 1 is also logged and booked whole to side 1.

Location codes whose village-to-province levels the code table does not name are still counted under their own code, but logged. To check that without writing rows, I split `SetLevels` so the cached level values come from a `Levels` lookup that both callers share. For parcels, the code table's name wins over the record's name. Each differing (code, name) pair is logged only once, so a large layer does not flood the log. This gives one row per unit in the location tables.

The deduction row of a parcel should carry the parcel's `描述说明` like its other attributes, so I set the description before the deduction is copied. Its class `扣除地类编码` gets the same leaf check. `LayerPass` now needs the writer, and it caches the layer name for its messages.

Tests should pin down several things. A parent class and an unknown class are each logged and absent from the table, while a leaf is stored. Empty, negative, non-finite and over-bound areas are refused. A text area that the source would read as a number is judged by its text. A half-shared line with an empty side 2 books its full area to side 1. An odd ratio is logged. A renamed location appears once in the log and takes the code table's name. Deduction rows carry the description. Record-level messages should name the layer, the record number and the field.